When librovista-cli writes to a terminal, non-ASCII text such as Japanese recorder and title names probably comes out garbled, and such names typed as arguments may not reach the program intact. The tool should show text correctly in the console and read non-ASCII arguments correctly. Output that goes to a file or pipe must keep exactly the same bytes as today.

Today every output path writes raw bytes straight to the stream. Output::Line, Text, CloseObject and EndList do this, and so do the export and description commands and the usage and version text. The bytes are UTF-8, or code page 932 when --cp932 is set or the export format is EXPORT_CSV_CP932. A console probably decodes them with its own code page, so they show up wrong. main also reads argv as-is, so a recorder name given as an argument may arrive in the wrong encoding before FromArg ever sees it. I want one console layer to own both ends. At startup it hands back the arguments as a vector of strings, which means main loops over words with a size_t index instead of over argc and argv. A single Write takes the bytes plus a flag saying whether they are CP932, and Print replaces fprintf and printf.

Each caller passes the encoding it really wrote. Line and Text pass m_cp932. JSON closings and the ASCII usage text pass false. Export passes true only for the CP932 CSV format, and description passes ctx.cp932. I would rather put this in one helper than patch each call site, because then a single place decides whether the stream is a terminal. Tests should pin down that redirected output is byte-identical to before, including the BOM at the start of UTF-8 CSV. They should also check that CP932 text is recognised as CP932 and that a non-ASCII recorder argument matches a name in the document.